The headless test backend always grants full screen, so nothing covers a platform that refuses to leave windowed mode. We need to know the game handles that refusal cleanly. The game should keep running in its window with the frame, style and menu untouched. The saved screen setting should still say window, and the failure should be recorded so it can be reported at exit. A later attempt, once the platform allows it, should still succeed. Separately, results of the host window calls are ignored in places, so a failed call can go unnoticed. Those results should now be checked.

Today `HeadlessBackend::SetFullScreen` fails only for a handle it does not know. Any request for a known window succeeds and sets its `fullScreen` flag, so the refusal path in the screen-mode toggle never runs under test. The existing `MenuCommands` tests use `kCmdScreenMode` only on a platform that always agrees. I want a switch on the headless backend that refuses full screen from a given point on. It should refuse only the move into full screen (`fullScreen` set and the switch on), so leaving full screen still works. A flag on the existing backend is cheaper and clearer than a separate backend subclass.

The new test starts the loop, records the main handle and its style, turns refusal on and sends the screen-mode command. It then pins several outcomes. `saved.screenMode` stays `kSavedScreenWindow` with `fullScreenDepth` at 3. `DisplayFailure()` reports `kDisplaySwitchFailed`. The display manager's `ScreenState()` is `kScreenWindow`. The window style equals the recorded one, the menu is still attached, and the backend window is not full screen. Next it lifts the refusal and sends the command again. Now the saved mode must be `kSavedScreenFull` and the backend window full screen, which shows a failed attempt does not block a later one. Whether the engine already puts the style and menu back on refusal, or whether that needs work, still needs a look.

At the same time the host window functions and the backend overrides are becoming `[[nodiscard]]`, and `WaitMessage` returns nothing. In this file two calls drop a result. `MenuWindow::Key` ignores what `host::DeliverInputEvent` returns, and the maximise test ignores `host::MinimizeWindow`. I wrap both in `EXPECT_TRUE` rather than casting to void. A key that never reaches the window, or a minimise that fails, would make those tests pass for the wrong reason. The headless pump is different. There a gone or disabled window may rightly refuse an event, so a void cast with a comment fits. Elsewhere `DestroyWindow` in the display manager fixture's teardown gets `EXPECT_TRUE`. Other callers across the project will need the same review.

Edge cases to keep in mind: the refusal must not touch the saved depth. Clearing the flag must take effect on the very next request. The refused window must still be the one the backend tracks, so the test can read its flag afterwards.